The detection worker and the device binder still reach the main window through Windows-style numeric messages, carrying a message id, wParam and lParam. The wanted outcome is typed calls the window runs on its own thread. The binding test fixture no longer builds against the reworked interfaces and needs to follow them.

Today the fixture hands DeviceBinder a callback taking a message id, wParam and lParam that forwards to SendMessage on the test window. MessageWindowSink is built from just a pointer to the window. The sink interface now has typed DeviceArrived, DeviceRemoved and FirstDetectionPassDone calls. The sink's constructor takes a QObject plus an IMainWindowEvents reference, and the window runs those events on its own thread. So the fixture stops compiling.

The binder's second callback appears to become a link-change notice taking a tab index and an up flag. I'll route it straight to window.LinkChanged, not wrap it back into a message, because the point is to drop the integer encoding. The sink gets &window and the window itself as its events. That probably means the test window has to implement IMainWindowEvents, which still needs a look. Tests should check that link changes reach LinkChanged with the right tab and state, and that arrivals still reach the window.